The source and test files do not match the project's agreed formatting. Some lines run past the column limit. Some short functions and case labels are squeezed onto one line. Long QTest data rows are wrapped by hand, each in its own way. Running the formatter over the tree produces a large diff, so every real change gets buried in whitespace noise, and a formatting check cannot be enforced. The whole codebase, tests included, should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the files follow a mix of hand habits. In this test file, the loop body in ExpectedTemplate builds each PARA_/DATA_ pair on one long line after `text +=`, which goes past the column limit. The `_data()` rows are wrapped by hand, with each continuation `<<` aligned under the first one after `QTest::newRow(...)`. Some rows keep the row name, text and parameter list together. Others break after the text. The other files have the same drift: one-line bodies such as `Lit`, `Hex`, `ParaName` and `FieldMin`, compact `case 0: return kind;` labels in `CMessageTable::Param`, and calls to `TextRasteriser::DrawRuns` that overflow the line.

None of this is a bug. The problem is that the formatter's output and the checked-in text disagree, so any touch of these files brings unrelated reflow with it. The fix is to run the configured formatter across the tree and accept what it produces. I will not hand-tune individual spots, because a hand-tuned layout would drift again the next time someone formats on save.

For the `_data()` tables I briefly consider keeping the hand-aligned columns, because they read like a table. The formatter does not keep them, and a format check would fail. Instead it puts the row name on the `newRow` line and indents the `<<` chain one level below it. That groups the text, the parameter list and the expected formatted string together. This is still readable, and it is the same in every data function. Some rows, like "empty", stay as they are. The formatter also breaks `<<` chains between adjacent string literals onto separate lines, as it does for the `t242` appends. That looks a little odd, but I will take it rather than add suppression comments. Where a wrap was no longer needed, the formatter also rejoins lines, such as the `ModelCatalogue::Names().mid(0, 6)` comparison.

The main risk is that a reflow changes meaning. Here it cannot: only whitespace and line breaks move, and token order is unchanged. One case needs a closer look. Removing the blank line between `<QFile>` and `<algorithm>` merges two include blocks, which could let the formatter reorder headers across them. In the shown file the order stays the same, but I should check that no other file has an include whose position matters before I accept the regrouping.

Nothing besides formatting should change. There are no renames, no edits to expected values, and no changes to literals. The strings in the test tables, such as "10520000-300" and "307541010-811", must come through byte for byte. The same goes for the hex strings passed to `Hex` and the QRgb constants in the colour-band rows.

For verification, the existing tests should pass unchanged, since their assertions are identical. The more useful check is that running the formatter again produces no changes. That confirms the tree has settled on the formatter's output and can be enforced in a check from now on.